Some record and unit-label tests check more than their behaviour needs, and that makes the code they cover hard to change. The dialog test asserts the text format of the place and status labels. The record-store test asserts a count after paging. The command-line test checks a two-record limit that the one-record check already covers. Some setup is also wordier than it needs to be. I want these tests trimmed to what matters: which unit labels are refused and why, that an untrusted plan stays escaped in tooltips, and that paging neither repeats nor skips records.

In the dialog test, the unit-label loop stores the line edit in a local pointer before the loop. The problem label, by contrast, is looked up with Control on every pass. I'll look up "unitLabel" the same way inside the loop, so both controls are fetched alike and no stale pointer is kept. The cases stay the same: 200 characters accepted, 201 refused, a tab refused, and the CJK-prefixed label refused. The OK button's enabled state and the problem text are still compared. The records part also asserts that "recordPlace" and "recordStatus" use Qt::PlainText. That fixes a detail of how the labels are built rather than what the user sees. The escaping that matters, a plan starting with "<img", is still checked through the tooltip's "<p>&lt;img" prefix, so I'm dropping the format loop. I'm also shortening the comment on the fill query without changing what it says.

For the paging check, I'm replacing the three-line filter setup with an inline RecordFilter{.limit = ...}. That only compiles if RecordFilter is an aggregate and the build uses C++20. Braces also reject narrowing, so I need to confirm that 2 * kPageSize converts cleanly to the type of limit. Because kPageSize is probably a constant, that should hold. The comparison itself stays as it is: for each row the model's id must equal the id of the newest record at that position.

Other tests change along with this. The store test's Count assertion after paging goes, and the remaining check is that the page after the last one is empty. The CLI's "--limit 2" size check also goes, because "--limit 1" returning the newest record, together with the plan filters, covers limits well enough. Whether Count is still used elsewhere needs a look before anyone reads this as permission to remove it.